When a file loses its last few frames to damage, the import currently reports it as complete. Examples are a flipped bit in the header of a frame near the end of an MP3, ADTS or AC3 stream, a damaged last frame followed by zeros, a copy cut inside its last frame, or an Ogg file whose page after the last one has a corrupted capture pattern. The frames before the damage are imported correctly, but the caller is never told that the end is missing. These cases should be reported as ended early, just as truncated files already are. Junk after intact frames should still not be reported this way.

Today `endedEarly` comes from the source being cut short, the sample count falling short of the stated length, the FLAC-in-Ogg length check, or `source.lastPageLost()`. In a bare stream, a frame whose header is damaged is not taken. The decoder's error on it goes into the tail tracker as an error held back (`tail.error(..., false)`). If no good frame follows, nothing turns that held error into "ended early". The stated length of a bare MP3 or ADTS stream is usually estimated, and the check allows slack, so losing two or three frames at the end passes without notice.

I can't simply treat any held error at the end as lost frames. In a bare stream, random junk after the last real frame also makes the decoder fail, and the damage table's "ja" row expects such a file to import whole without being flagged. MP4 is different. Its sample table bounds every packet, so an error still held at the end always means real frames failed. For that container I expose `holding()` on the tail tracker and use it directly.

For bare streams I need to tell "damaged frames up to the end" apart from "junk after the end". I'll record where frames stopped being taken: the start of the packet where the first held error arose, tracked via `packetFrom`. I'll also keep the first six bytes of the last frame that decoded cleanly. That header is saved only when the frame itself did not fail, before any junk-after error is added. Then I walk the bytes from that point, or from `nextByte` if nothing is held. At each step I skip zeros and tags with `firstData` and compare the next six bytes against the saved header. The comparison uses only the fields every frame of the stream shares. For MPEG audio those are sync, version, layer, protection, rate, channel mode and flags. For ADTS they are the sync through the channels. For AC3 and E-AC3 they are sync, rate and size code, stream id and mode. Bitrate and padding are left out, because they vary from frame to frame.

At most two flipped bits are allowed in total, since one damaged header should not excuse junk. The shared bits are restored from the saved header before `statedFrameBytes` gives the step to the next frame. That way a flipped bit does not throw off the walk. Reaching the end of the file after at least one frame counts as lost frames, and this also covers a last frame that runs past the end of a cut copy. Finding eight frames still ahead means the stream did not end there, so that case is not counted.

Ogg needs its own fix in the source view. `lastPageLost_` currently looks for the literal capture pattern after the last page, so a page whose pattern is damaged goes unseen. I'll add a static check that treats the first four bytes as a damaged pattern when they are within two bits of it. A missing byte counts as zero, which is far from the pattern's letters. The header comment there and the comment on `lastEndedEarly` should both say that losing the last frames to damage counts as ending early.

The damage table should gain three rows. The first flips the header of the third frame from last. The second flips the middle of the last frame and then appends 64 KiB of zeros. The third cuts the file inside the last frame. For every container, each row must import whole, be refused, or report ended early. The existing "ja" junk-after row must keep importing whole, so the header match does not mistake junk for frames.